Every Qt benchmark program repeats its own copy of the startup code, and the copies have drifted. Some force the offscreen platform and others respect one already set. Some reject unknown flags and others ignore them. Benchmarks should start the same way, from one shared place.

In this composer/combos benchmark, main unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The sibling benchmarks differ in small ways:
- Some only set the platform when the variable is empty.
- Several skip the unrecognized-argument check.
- The printer benchmark initializes Google Benchmark before creating the Qt app.
- A few need vl::BindAllFunctions after the app exists.

I'll add one shared helper, vl::bench::RunUnderQt, in a qtmain.h header. It is templated on the application class, because some binaries need QApplication for widgets and others only QGuiApplication. It takes an optional setup callable for the BindAllFunctions case.

Each main then becomes a single return. In the helper I still have to settle the platform rule, the argument check and the ordering, and write them once. Respecting an existing QT_QPA_PLATFORM is probably the better choice, since it lets someone run against a real display. Every benchmark target then needs to see the new header. A check should confirm that an unknown flag still makes this binary exit non-zero.